When a PDF is loaded and saved again, every number is written at the structure's decimal places. Finer values such as font matrix entries lose precision, and that changes their meaning. Numbers read from a file should keep the precision they were read with. Numbers the program sets itself should still use the structure's decimal places.

Today TPDFNumeric::WriteTo always calls AppendPDFNumber with Owner().DecimalPlaces(). A value like 0.001 in a font matrix is read correctly as a double, but on save it is rounded to however many places the structure allows, so it can become 0 or something coarser. The parser's ReadNumberText already counts the fraction through its divisor, so I can derive the digit count there and pass it out to ReadNumberOrReference. That function then records it on the new number through a setter. I store the count as a small std::int8_t, with -1 meaning "use the structure's places". I considered raising the structure's decimal places globally, but that would bloat every computed number the program writes, so I keep it per object.

Writing uses the larger of the stored digits and the structure's places, so a file number never comes out coarser than a fresh one would. SetValue resets the count to -1, because once the program assigns a value it is no longer the file's number. Numbers without a point keep a count of 0, which never wins over the places. The first number of an object reference pair doesn't matter here, since the reference path never reaches NewNumber. A test should round-trip a fine value like 0.001 with fewer decimal places set and check that its text survives. It should also check that SetValue on that number writes at the structure's places again.